Every indexed object is currently held twice. Each stored or nested value carries both a strong reference to the Python object and a separately heap-allocated copy of that object's core (membership list, attribute map, id). This costs one extra allocation per add and an extra pointer per stored item. Indexables should be stored through the Python reference alone, without changing behaviour.

Today `StoredIndexable::from_py_ref` makes a shared copy of the object's core with `shared_copy()` and wraps it in a new `shared_ptr`. `StoredItem` carries that copy as well. Everywhere the engine needs the id, attribute map or membership list, it dereferences `owned_handle`: in `add_indexables` while staging, when rolling back a failed chunk, and when handing the id to `run_nested_work`. The `python_handle` already keeps the object alive, and a core never changes after the object is made, so the copy adds nothing. I'll give `StoredIndexable` and `StoredItem` a `core()` accessor that reads `indexable_core(python_handle.get())` in place, drop `owned_handle`, and remove its parameter from `store_object`. Keeping a slimmer cached pointer instead would still cost memory and would need its own lifetime reasoning.

Other code has to change with it. `link`/`unlink`, `remove_each`, `rebuild_kept` and `add_indexable_gated` switch to `core()`. The "is this a placeholder" checks move from `owned_handle` to `python_handle`, because `core()` requires the handle to be set. The debug text in `value_text` keeps its format, but always reports `owns_id: false`. The copy never owned the id, so that output stays accurate.

Tests should pin down the following:
- Adding the same object twice within one batch is skipped by id.
- A failing chunk leaves no items or membership behind.
- Nested link/unlink still reaches the child's live attributes.
- Removing an unknown id, which returns a placeholder item, is still a no-op.